The test sources no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls with their streamed messages, a one-line QSet initializer, and call arguments packed onto a single line. Some include blocks are out of sorted order. A lambda's continued parameter sits one column off. Anyone who runs the formatter on these test files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The tests should be reformatted to the house style, with no change in what they test.

In the shipped-scripts test, `<functional>` sits after the Qt headers instead of in sorted position among the angle-bracket includes. The continued `parent` parameter of the `scan` lambda in `endlessLoop` is indented one column too far. The `dialogs` set in `RunUnattendedToTheEnd` is written on one line that is too long. In `ScriptCheckersSeeTheFaults`, the `EXPECT_EQ` over `endlessLoop(...)` with its `<< row.script` and the `EXPECT_TRUE` over `unguardedSelections(...)` both run past the limit. The other test files have the same kinds of faults: long streamed assertions, table rows in `WizardFieldsTest` and `LispHelpers`, and include pairs such as `settings/Settings.h` against `gui/FormBuilder.h` that are out of order.

The cause is simple. These lines are not in the form the formatter writes. I want the formatter's own output here, not hand-tuned wrapping. If I wrapped by hand I would probably pick different break points, and the next formatter run would undo them. So I let it sort the includes within each block, and I keep its column-aligned layout of the `dialogs` initializer over four strings per line. A streamed `<<` message that no longer fits goes on its own line, indented as a continuation. An argument list that overflows moves to the next line under the opening call.

Edge cases matter only where whitespace might carry meaning. String literals such as the Lisp snippets passed to `readScript` and the `"\"Search for:\" is 133 characters"` messages must not be split or touched inside the quotes. Trailing comments such as `// 132 characters` only shift their alignment. Moving `<functional>` and the FormBuilder header is probably harmless, but I should still check that no header in these files relies on an earlier include. Besides these test files there is nothing else to change. Other test sources may need the same pass, and that is worth checking.

No new test is needed, because behaviour does not change. What pins the work down is that the suite builds and every existing test still passes as before. A second formatter run over these files should then leave them unchanged.